The end-to-end driver and bridger-sim each keep their own notion of a transcript line and their own rules for how a scenario's expect and expect-not lines are matched against it. The two copies have already drifted: the driver's line records the earliest time an entry could have happened, the simulator's does not. Its hex formatting and script-error exit code also live only in the driver. One scenario file should mean the same thing in both tools. I want a single shared line and matching rule, with only the real-time differences kept where they belong.

Right now the driver's Transcript holds its own Line with time, since, kind and text. It also keeps a per-line comparable_ string, a matched_ flag, from_ as one past the previous match, and actedMs_. Follows() sits on top of these and decides whether a line counts for Expect and ExpectNot. bridger-sim's harness declares a different Line with no since field and defines Format() out of line. The driver also declares its own Hex helper and kScriptError. So the same scenario semantics exist in two places, and a fix to one copy silently misses the other.

I plan to give both tools one line type in the bridger-sim tree and have the driver's Transcript return and store sim::Line. The matching state moves into a shared scn::ExpectCursor member in place of the hand-rolled fields. I could leave the driver's cursor alone and only share Line, but most of the drift is in the matching rules, so that would leave the real problem in place. The real-time policy has to be kept, though. In the driver an expect may reach back over the previous match, because a stamp taken on receipt can be late by up to kReceiptLateMs. An expect-not must look only from the last Acted() time on, because the bridge keeps sending keep-alives and repeated alerts while the driver gets to its next step. The cursor therefore needs a way to be told this policy. That is probably why the constructor moves out of line: it can set the cursor up there.

The shared line still has to carry what the driver needs (probably the since field, which a line found by a look sets earlier than time). Format() should live in one place only. Callers change along with this: TestBed's WaitReport and WaitExit, the checks test, BaseServer's uses of Hex (which become pkt::Hex), and the driver's exits through scn::kScriptError. The harness comment should note that its effects are these Lines.

Tests should pin down a few things. Lines() still returns entries in time order after Flush. An expect can still match a line stamped slightly before the previous match. An expect-not ignores lines before the last action but catches one after it.